The drive combo box ignores right-to-left settings when it owner-draws its items. Under a right-aligned, right-to-left mode, each drive still shows its icon at the left edge with the text running rightward from it, and the text is drawn as left-to-right. That looks wrong next to other controls that now honour the mode. With right-to-left alignment, the drive icon should sit at the right edge of the item and the label should end just left of it. The text should read and align as the control's mode asks.

In DrawItem the drive icon is drawn at Rect.left, square at item_height on each side. The text rectangle starts at Rect.left + item_height + 6 and runs to Rect.right. DrawText gets fixed flags, DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, so it always left-aligns and never reads right to left. Nothing consults the control's BiDiMode. Other controls are starting to honour that mode, so this combo looks mirrored wrongly beside them.

I'll check UseRightToLeftAlignment() once and keep the result. When it is true, the icon goes at Rect.right - item_height and the text rectangle runs from Rect.left to Rect.right - item_height - 6. The icon and the 6-pixel gap are simply mirrored, and the text ends just left of the icon. Otherwise the current geometry stays as it is. For the text flags I'll pass them through DrawTextBiDiModeFlags rather than adding DT_RIGHT and DT_RTLREADING myself. That keeps the reading-only and no-align modes consistent with labels: those modes get DT_RTLREADING but keep the left placement, and only bdRightToLeft swaps both. I deliberately base the icon position on alignment, not on scroll-bar placement. That means bdRightToLeftNoAlign keeps the icon on the left even though the drop-down button moves.

Edge cases: items shorter than two characters get no icon, but the text rectangle still leaves the icon's space, as it does now. A test should set BiDiMode to bdRightToLeft, drop the list or read the field, and use InkColumns to check that the dark pixels lie toward the right of the item. It should also check that the left-to-right mode still draws from the left.